Today, if a combo-box handler in the drop-down list wrapper throws, the error escapes straight into Qt's signal dispatch and is never reported to the user. It can even take the application down. These slot errors should be reported the same way as errors from other UI callbacks. That way a failing click surfaces as a message and does not vanish or crash the program.

The wrapper in the source file that includes Keuzelijst.h hooks two lambdas onto the combo box with plain connect. The first, on currentIndexChanged, ignores negative indices, sets m_gewijzigd and calls m_klik. The second, on activated, reads m_gewijzigd, clears it and fires the click only if it was not already reported. Neither lambda guards against an exception from m_klik, which is user handler code. Such an exception unwinds through Qt's event loop, and Qt does not support that. The project is moving every slot connection to ui::verbinden from ui/Toepassing.h. The event-callback wrapper already routes its callbacks through afgeschermd, which reports an error that leaves them, so I use the same helper here rather than adding try/catch to each lambda.

The lambda bodies and the m_gewijzigd bookkeeping stay exactly as they are. Only the connection call and the include change. One thing to check: if m_klik throws inside the first lambda, m_gewijzigd is already true. The activated handler then reads it as already reported and skips a second call, which seems acceptable. A test should make m_klik throw and confirm the error is reported and the widget still works. It should also confirm that a normal selection still calls m_klik once.